The form test only looks for cut-off text in tables the trader cannot resize, and only in cells currently in view. The market watch, the journal and the three history tables (closed positions, orders, deals) are supposed to widen their columns to fit their text, with the table scrolling sideways instead. Nothing checks that today. Wide values such as seven-digit prices, tickets beyond 32 bits, large volumes and long symbol names could be clipped without anyone noticing. The test should cover these tables in every main-window tab and flag any cell that cuts its text, including cells scrolled out of view.

Today `faultsIn` runs `cellFaults` only on a `QTableWidget` whose horizontal header is hidden. The reasoning is that where a header exists, the trader can drag the columns wider. `cellFaults` then skips every cell whose room, after subtracting a focus-frame margin, does not intersect the viewport. It measures text with `item->font()` and takes the visual rect, less that margin, as room for the text. That is fine for a header-less panel. It says nothing about the tables that are meant to size their own columns. The history tables now fit each column as cells are put in (the history code calls a fit for every item, and treats column 0 as carrying an icon). I want the test to hold them to that.

So I keep a list of the fitted tables by object name: `symbolTableWidget`, `journalTable`, `positionTableWidget`, `orderTableWidget` and `dealTableWidget`. `faultsIn` checks a table if its header is hidden or if its name is on that list. For the listed tables the viewport test is dropped, because their promise covers the whole table. The widest value may sit in a row or column scrolled off screen, and a visibility filter would hide exactly the failure I care about. Header-less tables keep the old on-screen rule.

Measuring fitted columns exactly needs two corrections, or the test will report false cuts. First, a cell with an icon, such as the buy/sell symbol cell, loses the small-icon size plus half the margin at its left edge. I take that from `PM_SmallIconSize` instead of guessing a pixel count. Second, `item->font()` returns a default font when the item never set one. So I use the item's font only when `Qt::FontRole` holds a value, and otherwise the table's font. That is what the view actually paints with. I also skip a null item from `findItems`, since an empty cell cuts nothing.

The tables only matter if they hold their widest data and are on show. In `initTestCase` I add one history entry of each kind to the fake server. Each uses a ticket near 6,000,000,000, the BTCUSD symbol, two digits, prices of 8888888.88 and a volume of 99990000; the position and the deal have a large negative profit, and the position also a large negative swap. The time is a minute ago, so the entries probably fall inside the range the client asks for at login. I make every broker symbol visible in the market watch and push BTCUSD to seven-digit bid and ask. Then I wait until the tick arrives and the deal table has two rows. My guess is one data row plus the summary row, since the loader sizes tables to rows + 1.

To reach the other tabs, `mode`, which already belongs to the order dialogs, also selects the main window's tab. When opening `Client_Terminal`, the test sets `tabWidget_3`'s current index to it. New rows cover tab 1 three times, each with one history table shown and the other two hidden through the `shown` list, and tab 3 for the journal. The column comment for `mode` is updated to say so. The existing main-window row keeps mode 0.

What the test should pin down is that no cell in any fitted table is cut in width or height with these extreme values, whether on screen or not. Header-less tables should still be judged only on what is visible. If the history fitting ignored the icon, measured with the wrong font, or missed a column, one of the new rows should fail and name the clipped text.